With --json, the terminal line carries only the four headline figures. A script or status bar that reads it cannot get anything else: per-core load, processor frequency and temperature, load average, swap, cached memory and memory pressure, active network links, the battery's time, power and health, disk activity and drive temperature, and the programs using the most processor and memory. The JSON line should include these readings. They should also hold up on the machines people actually use: Intel and AMD desktops and laptops, batteries that report energy or charge, and virtual machines that expose none of this.

Today `TerminalMode::lineFor` takes only a snapshot and a json flag, and the engine publishes only that snapshot. The engine tests check the four figures and the battery fields against a fixture tree of /proc and /sys files. Once the engine can read details and `lineFor` accepts an optional pointer to them, I want a test showing what a JSON reader actually receives. It should run end to end, from files on disk, through the probe and engine, to the printed line.

I could test each probe reader on its own. Most of the difficulty, though, is in choosing among what real machines expose: an acpitz sensor hotter than the package, a virtual docker bridge, loop devices and partitions beside the real disk, kernel threads, a battery reporting 0 W. Building whole machines and reading the JSON shows those choices together, and it fixes the output format as well. A data-driven test fits this: one row per machine, with its files, the lines that change for the second reading, and the expected JSON members. To write machines compactly, I'll add a helper that takes one "PATH|CONTENT" or "PATH->TARGET" entry per line, so sysfs symlinks such as /sys/class/net and a block device's `device` link can be built.

Every row starts from the same /proc/stat, and the second reading changes it. cpu0 goes from 100 busy and 900 idle to 150 and 950, which gives 50%. cpu1 only gains idle ticks, which gives 0%. I call `setDetailsWanted(true, true)` before `start()`, so the priming read sets the baselines. I rewrite the files after start and take one sample after a second. The JSON check covers only the members each row names, so one row can focus on the battery and another on disks. Values are rounded to two decimals, because figures such as health 50/57 = 87.72% are not exact. On failure, the message prints the actual member.

The rows pin down the edge cases. On the Intel laptop, frequency is the mean of 2400 and 800 MHz. Temperature is "Package id 0" at 52, not acpitz at 88. Swap used is (2000000−1500000) kB. Only wlp2s0 counts as a link, marked as default route, with 2000 and 1000 B/s. lo and docker0 are left out, even though docker0 is up and has a route. Only nvme0n1 is a disk, read at 2048 sectors per second, so 1048576 B/s, while its partition and loop0 are dropped. Kernel threads are dropped from the top programs, and firefox's ticks come out as 50%, probably a share of the whole machine. The same machine reporting 0 W gives null power and null time. The AMD desktop takes Tdie over Tctl, takes a drive temperature through the nvme hwmon's device link, excludes dm-0, and has no battery. The charge-and-current laptop gets its watts from current times voltage, uses the thermal zone x86_pkg_temp, and ignores a −273 °C reading. There, a cycle_count of 0 gives null for the detail member but keeps 0 for `cycleCount`. A bare virtual machine gives nulls and empty arrays.

Memory by program sums resident pages by name, so firefox's two processes count 30000 pages. This depends on the page size, so I compare it separately with `sysconf(_SC_PAGESIZE)` and only in the row that takes a second reading. That check also fixes the order: largest first, and a program that sits idle still appears.

Outside this file, `lineFor` needs the details parameter, defaulted to null so the existing callers stay valid. TerminalMode has to request details in JSON mode and pass them on. The engine needs `details()` and `setDetailsWanted`, and it should read only while something shows the details. The probe also needs its new readers for temperatures, disks and the rest.